The tests for the Via tool parameter are weaker than they look. The via-off test builds its via with a helper rather than through the tool. Its check that the pad on the active side stays also passes when the wrong pad is kept, because the peer pad sits on the same layer. Via on and via off are checked in separate tests, so the round trip from a plain pad to a via and back is never exercised. I want one test that runs that round trip for both active layers and checks which pad survives, its partner link, the band, and the undo-group count.

There are two tests today. The via-on test builds a K1 pad with a band to a peer, selects it and turns ViaMode on. It then checks that a K2 twin is made and that the pad and twin point at each other as partners. It checks that the twin gets no one-sided band, that a second apply is refused, and that `ended` stays at 1. The via-off test starts from `test::addVia` and hangs a band between the bottom pad and a K2 peer. For each active layer it applies Via and expects two objects, no partner, and `ended` at 1.

The weak spot is the survivor check in the via-off test: `list[0].Layer == active || list[1].Layer == active`. The peer is on K2, so when the active layer is K2 the condition holds no matter which half of the via is kept. It also only looks at `list[0].Partner`, which could be the peer rather than the kept pad. Building the via with a helper means the test never checks that what the tool itself produces can be turned back off.

I want one loop over K1 and K2 that does the whole round trip on a single document. It starts with the plain K1 pad and its band to the peer, turns ViaMode on and applies, and repeats all the via-on checks. It then sets ViaMode false, sets the active layer and applies again. Each iteration carries a SCOPED_TRACE with the layer, so a failure shows which one broke. The `MakeVia` check for B1 silk becomes B2 does not depend on the layer, so it stays and runs once after the loop.

To find the survivor I pick it by position rather than by index or layer. The peer is at x 900 and the pad at 0, so whichever object has `X1 == 0` is the kept pad. Then I can assert its layer equals the active layer and its `Partner` is null. That holds whether the implementation erases the top or the bottom half and however the list reorders. The band now runs from the original K1 pad to the peer. When the active layer is K2 the K1 pad is dropped, so the peer's connections must be empty. When it is K1 they must remain. That flips the old expectation, which was written for a band on the bottom pad.

The `ended` count matters for undo grouping. After via on it should be 1 even after the refused second apply, and after via off it should be 2: each change that alters the list should end exactly one group. The undo itself is still covered by the every-command undo test, and I keep a comment saying so. The comment above the test also says in a sentence what via on and via off promise, since the two old names carried that before.

After merging, `test::addVia` may have no remaining users. That still needs a look before I decide whether to keep it. I am not changing the tool's behaviour here, only making the test pin it down. If the tighter survivor check fails, that points to a real bug in via off, to be fixed separately.